Every voice's output callback reads its samples through the sound file on disk, on every cycle. Compressed formats such as FLAC, Ogg Vorbis and MP3 have to be decoded over and over on the device's thread while they loop. The supervising loops are also woken after every callback that advanced any position, which causes needless wake-ups. The goal is for playback to switch, without a gap, to reading the sound from memory once it has been decoded or read in whole. Supervisors should only be woken when a position reaches its loop end or a decode finishes.

Right now the only sound handle play_context holds is the disk handle, file, with its fileInfo. The callback passes play->file to readBlock for every voice and calls announcePositionAdvance whenever anything was playing. That bumps positionAdvances and futex-wakes the supervisors, with a 50 ms timeout as the safety net. So a 16-voice loop over a compressed file decodes on the real-time thread, and the supervisor thread runs a pass on every cycle, even though it only has work to do when a position has passed endPos.

I want the playback thread to switch over to an in-memory handle, using the DecodedSound from decoded.h. The callback must not allocate, so the playback thread opens memoryFile through openDecoded, backed by its own MemoryReader and memoryInfo, and publishes it with a release store. On each call the callback runs handleForThisCall. It loads memoryFile with acquire, falls back to file while memoryFile is null, and otherwise marks fileRetired before returning the memory handle. Calls of one registration never overlap, so once fileRetired is observed no call can still be using file, and adoptDecodedSound may sf_close it. I prefer this handshake to a lock because curPosLock is the only thing the callback is allowed to wait on. adoptDecodedSound runs once before registration and on every supervising pass. If openDecoded fails, it prints a message and keeps streaming from disk by clearing decoded. Once file is closed, decoded is cleared as well, since nothing is left to do. superviseLoops now needs the play_context as its argument.

The wake counter gets a more general name, supervisorWakes with wakeSupervisors, because a finished decode wakes the supervisors too. The callback now wakes them only when an advanced position reaches endPos, computing the add in unsigned arithmetic so it wraps instead of overflowing. Since wakes are rarer, the timeout goes up to 250 ms. Tests should pin down several things: file is never closed before the callback has retired it, playback falls back to disk when the decoded sound cannot be opened, and there is no wake when no voice reached its loop end. A benchmark comparing decoded against streaming per format is worth adding.